Section forms currently reach for global state. They read the catalogue language and the layout mode from globals, and they take only a bare parent widget. So every form silently depends on process-wide values and on being able to find the main window somehow. Instead, each section form, the enamel-and-fabrics one included, should be built for a specific main window and read its language and layout from that window's settings. That makes the dependencies explicit and testable.

Right now TEnamelAndFabricsForm takes a QWidget* parent and passes it to TSectionForm. Its factory lambda registered in RegisterEnamelAndFabricsForm has the same shape. In CreateContent it picks the catalogue file with content::CatalogueFile(LanguageId), reading a global. The other section forms follow the same pattern with LanguageId and LayoutMode. The shared section code is moving TSectionForm to take a TMainForm& and drop the static Scaled tied to global LayoutMode. So this form's constructor and factory signature must follow, or it won't compile against the new factory type.

The fix here is small. The constructor takes TMainForm& main and forwards it, the factory lambda becomes [](TMainForm& main), and the catalogue path reads Settings().LanguageId. I keep the rest of the open sequence untouched: the password prompt, databasePath_, Open, and the OpenProblem check. I still need to check the header declaration and any other LanguageId or LayoutMode uses in this file, such as scaled geometry. Those should likewise go through Settings(). A test should construct the form against a main window whose settings carry a non-default language and confirm the catalogue path follows it.